Every outgoing message opens its own SMTP connection, even when the previous message went to the same host a moment earlier. The connection is closed right after delivery, so a burst of mail to one host pays for a new connect and greeting each time. A session that has just delivered successfully and sits idle should serve the next message for that host, held only briefly and closed cleanly if nothing uses it.

Right now `Connect` always calls `SmtpConnect`, and `NextHost` always ends the link with `SmtpClientFinish`. The client already has an idle state, so I can keep the session instead of ending it. In `NextHost` I keep it only when the request has finished without `retry` and with `notFatal` set, `SmtpClientIsIdle` holds, and the cache accepts it. In every other case it is finished as before. The cache is bounded by the queue's free places and expires entries after `kConnectionCacheMs`, so kept sessions cannot pile up. `Connect` first asks `ReuseConnection` for a session to `d.host` that takes the request, and goes straight to `kItemSending` without the connect wait. I set `connectStart` before that check. I need to confirm that `item.connHost` and `d.host` use the same form, or cached sessions will never match.

The tricky case is a kept session the peer has closed in the meantime. The send then fails, and `connectionFailed` would push every destination on to its next host, which is wrong. So I add `reusedConnection`, reset on each `Connect`. When it is set, `NextHost` only clears the failure and leaves the hosts alone, so the same host is tried again on a fresh connection. The queue step also has to keep running while sessions are cached, and shutdown has to close them. Tests should check that two back-to-back messages to one host share a session. They should also check that a stale kept session leads to a reconnect to the same host, that a failed or retried delivery is never kept, and that idle sessions close after the timeout.